Several source files carry lines longer than the project's line-length limit, so the formatter check fails and reviews are harder to read. Reflow the overlong lines so that every file passes the formatter with behaviour unchanged, including the trace writer's error warning and its sql record.

In Trace::write the one-time warning after a failed flush is a single-statement if whose fprintf call is too long to share one line with the condition. Trace::sql builds its field list with the call and via pairs on one long line. Neither has a logic problem; the code just does not match what the formatter produces. I want a pure reflow. The if body drops onto its own line, still without braces, because the formatter reflows lines and does not add braces. The braced initializer list gets one pair per line. The warned_ flag still guards the message, and the field order of call, via, sql stays the same, so the trace output is byte-for-byte what it was.

The same reflow has to happen wherever a line is over the limit, for example the trace writes in the date picker and terminal platform, the DB kit and the file system. Otherwise the check keeps failing elsewhere. No new test is needed. The existing trace tests should pass untouched, and the formatter run in check mode should report no diffs.